The results grid in the main window is a plain data grid. It cannot sort by clicking a column, it shows no grouped two-line column titles, and it shows the rented-chip flag as raw text. Users want the richer grid behaviour for the results list, with the newest inserted result shown first. Sorting has to survive when the grid is requeried and when the results query is reopened.

In BuildResults, rdbgrdResultsClass is created as a plain TDBGrid from the platform DBGrids header. I want it to be the sortable TrDBGrid, created the same way through Make with the same owner, parent and name, and with a FireDac sorter attached through SetSorter. The sorter is a component named rDBGridSorter_FireDac1 and is owned by the form, so it is freed with the form. The include for the old grid header gives way to the two grid component headers. In the column-building code I also set two title lines, the field groups, a boolean display for RENTED_CHIP, and INSERTED descending as the default sort. After the query opens I call ReSort. In refreshMainGrid, the plain q.Refresh() becomes a refresh through the sorter, so that the sort order holds.

The edge case that worries me is a query that is closed and opened again. Its fields may be made anew, and a column's cached field would then point at a freed one. Clearing the cached column fields in LinkActive deals with this. A test should select another tree node, select the results node again, refresh, and check that every column's Field() matches the query's FindField for its name. It should also check the record count and that painting the grid works.